The call to smt::vision::RecognizeHeadPart inside RecognizeHeadPartForRun sits on one over-long line that breaks the project's line-length and formatting conventions. It should be wrapped like the surrounding code, so formatter checks pass and the line is easier to read and review, with no change in behaviour.

RecognizeHeadPartForRun builds the shared correction offset from m_Correct_X and m_Correct_Y scaled by the pulse-per-mm steps. It then calls smt::vision::RecognizeHeadPart with the machine, the job, CameraValues(rec), HeadIo(parts, sharedView) and, when sharedView is set, a pointer to shared, otherwise nullptr. It stores the result in ok, calls TakeResults, and returns ok. That call currently breaks after the equals sign and puts the whole call on the next line, which runs far past the width the rest of the function keeps to. The logic is fine; only the layout needs fixing.

I'll keep ok declared as const bool. I'll start the call on the same line as the declaration and break before the last argument, aligning that argument under the open parenthesis. That is probably what the project's formatter produces. The arguments, their order and the sharedView ternary stay exactly as they are, so nothing can change at runtime. No test is needed beyond confirming that the build and the formatter check pass.